The forward transform benchmark file does not match the project's formatting style. There is a stray blank line that splits the include block, and one BENCHMARK registration runs past the line length limit. The file should come out clean under the formatter, so that formatting checks pass and style-only noise stops showing up in later edits.

The file includes "bench_support.h", then a blank line, then "tool.h" and "wavelet_fwd.h". The formatter probably treats the blank line as a group boundary and sorts each group on its own, so the includes sit apart for no reason. Dropping the blank line makes them one block. The BM_ColumnPassOneColumnAtATime registration has the longest benchmark name, and its chained Arg/Unit calls overflow the column limit. I break it with one call per line, indented, which is the layout the formatter produces. The shorter registrations for BM_RowPass, BM_ColumnPassAllColumns and BM_TransformTwoLevels fit, so they stay on one line.

Nothing about behaviour changes. The same three sizes (512, 2048 and 4096) and the millisecond unit stay in place. The inverse benchmark file has the same two issues, with its two column-pass registrations overflowing, so it gets the same treatment. No test is needed beyond the build still registering the same benchmarks and the formatter reporting no diffs.